When a deep zoom keeps deepening, the view's iteration limit goes up a little on every frame. Each increase probably makes the renderer compute a new reference orbit and its table on the frame's own thread, which wastes work and stutters the animation. A moving view should keep a single orbit, sized for its limit rounded up with some headroom, across many frames without the reference ever being reported stale. Once the view comes to rest it should still end up with the orbit for its exact limit, so the still image is exact.

Today the deep-zoom path in FractalRenderer seems to key its reference orbit on the exact iteration limit of the RenderView. A zoom that raises the limit by one per frame, say from 1130 upward, then sees a mismatch on every frame. So it builds a new orbit and table synchronously inside encodeFrame. That cost lands on every frame of a continuous zoom. The frames in flight also hold onto the old orbits and tables, which the earlier test in this file already checks under AddressSanitizer.

My plan is to separate "moving" from "at rest." While the view is moving, the orbit is made for the limit rounded up with some margin, and any later limit at or below that length is served by the same orbit. When the view is static, the renderer asks for the orbit of the exact limit, probably in the background, and keeps drawing with the longer one until it arrives. I prefer this to simply allowing any longer orbit forever. A rounded-up orbit at rest would leave refLength mismatched with the view's limit. It would also make still renders depend on the history of the zoom.

The test should hold the centre fixed and drive 24 frames. Zoom grows by 1.05 per frame and the limit rises from 1130 to 1153. On every frame the test checks that stats().deep is true and referenceStale is false, and it records refLength. It then asserts that exactly one length was seen. That length must be at least 1153 + 2, which I take to be the limit plus what the orbit carries beyond it. It must also be under 1153 × 1.1, so the rounding stays modest. Finally it holds the last zoom at limit 1153 for up to 40 more frames, expecting refLength to settle at 1153 + 2. I still need to confirm that the "+2" matches how refLength is counted elsewhere.